The port opener is tangled up with the main window. It reads the dialog's bound fields directly, writes the print server's MAC text back into them, and calls the window host to show panels, enable controls and refresh lists. That makes it hard to test without a window. It also makes the Flash thread's re-open path depend on a flag to stay away from the UI. I want the opener to take the interface and panel settings as input and hand back what the window should show, leaving the window to apply it. While I'm in there, its error messages should use named texts, not bare numbers.

Today CPortOpener is built with a CDialogFields reference and an IPortHost. OpenPort(updateControls) copies the interface, serial, USB and Ethernet fields into m_params when the flag is set. It runs OpenLocked, and along the way calls the host directly: ShowInterfacePanel, EnableSendControls, EnableDlgItem on 1108, ShowDlgItem on 1070, 1116 and 1021, RefreshUsmView, UpdateAll, and the serial and USB list refreshes. Reconnect does the same copy, and ClosePort reads m_fields.main.m_nInterface to know what to close. Both OpenPort and Reconnect write the MAC text back into the fields, and OpenTcp also writes it there itself. The Flash thread passes 0 and relies on every host call being guarded by that int.

The root problem is that the opener owns view decisions it has no business making. Every `if (update)` is really "is a window listening". I'll make that explicit. A request struct carries the interface and the three field groups, and a result struct collects the view changes. The internal helpers take a `COpenResult*`, where null means the Flash thread. That keeps the existing guard structure almost one to one, which makes the conversion easy to check against the old behaviour. The window thread gets an open that returns the result by value. The Flash thread gets a separate Reopen that passes nullptr and reuses m_params from the last open, with no flag argument to misuse. ClosePort takes the type as a parameter. The three channel getters collapse into one snapshot taken under a single lock, so the panels never see a mix of two opens.

An alternative would be to keep IPortHost and just hide the fields behind it. That still leaves the opener calling into the UI while holding m_lock, and it keeps the test doubles heavy. Returning plain data avoids both problems.

The ordering needs care. The old USB path called UpdateAll(0) before ShowInterfacePanel(1), and the TCP path called UpdateAll before storing parameters and showing panel 2. Now these become bShowFields and nPanel, so the window must apply "show fields" before switching the panel. The setup-failure path in OpenLocked sets bDisableUsbInfo after FailOpen, the same as the old EnableDlgItem on 1108. FailOpen also sets it for type 0, so the two paths overlap harmlessly. On failure, the send controls stay enabled with both flags set to 1. On success, CommonEnd reports m_bFirmwareFlag and m_bReceiveFlag, which drop to 0 for a TCP connection that offers only the real-time channel. In that case the USM button and view are left untouched, just as before. The MAC is returned on both success and failure, because the library fills it in before the ok check.

Beyond this file, the header needs the request, result and offer types and an updated top comment. The window code probably has to build requests from its fields, apply results in the right order, write strMac back, and pass the interface to ClosePort. The Flash thread's caller needs a look so it switches to Reopen. The literal error numbers 25 and 38 become named constants from texts/ErrorTexts.h, in line with the other callers of ShowErrorText.

Tests should pin down a few things, using a stubbed m_fnListPorts and a stubbed comm layer. A failed serial open should give panel 0, send controls on with both flags 1, USB info disabled, no USM button and a USM view of 0. A successful USB open should set bShowFields, panel 1, the USM button, and a view equal to the channel. A TCP open that offers only the real-time channel should clear both flags and leave the USM fields at their defaults. An unknown interface should show the error and return not-ok. Reopen should reuse the last request's parameters, and Reconnect should close first only when the previous type matches.